The audio-thread code promises in comments that it never allocates, locks, does I/O or starts a thread, but the compiler cannot check any of that. The audio device callback and the capture run's per-block functions should be marked so that a real-time checker can catch a call that might block. That way a regression becomes a build-time or check-time finding rather than an audio dropout.

Today the capture component's audioDeviceIOCallbackWithContext hands each block to PellmixCaptureRun. The class comment says the callback only reads the routing and the expected block size from atomics, and that it does no allocation, takes no lock, does no I/O and starts no thread. The only thing that enforces this is the comment. The run's processBlock, render, recordBlock, peakOf and publishPeak carry the same promise. So does the monotonic clock helper nowNanoseconds, which only calls clock_gettime. I want the PELLMIX_NONBLOCKING annotation, which comes from engine/PellmixRealtime.h, on every one of these functions. A nonblocking-aware build can then flag a callee that is not also marked.

On the component's override, the annotation goes after the parameter list and before override. That ordering probably follows the attribute's grammar, and it keeps the declaration valid when the macro expands to nothing. The thread comment should name the marker too. The component file probably needs the realtime header, perhaps through the run's header. The time.h include in the clock file is being dropped, so I still need to check that clock_gettime and timespec reach that file through another include. A test should build with the realtime checker enabled and confirm the audio path raises no warnings. It should also build with the macro empty and confirm the code still compiles on toolchains without the attribute.